When the position message for the external binary player is built, each square and hand count is first turned into a temporary string that then gets copied onto the line. That extra allocation and copying per field is wasteful. The line should be built in place, with the text sent staying byte-for-byte the same.

Today `binaryMove` starts from "position" and, for each of the 7×7 squares (rows 1 to 7, columns 1 to 7), appends `" " + std::to_string(codeFromPiece(...))`. It then does the same for each side's hand slots from 1 up to `HandSlots - 1`. The `+` builds a fresh temporary string for every field before `+=` copies it into `line`. The result is correct but does needless work on every engine move. I'll chain `append(" ").append(std::to_string(...))` so each piece goes straight into `line`. That keeps the loops and field order as they are. An `ostringstream` would also avoid the temporaries, but it is heavier and changes the style more than this small loop needs.

The main risk is changing what goes over the wire. The leading "position", the single space before every value, the row-major board order, and the hand order by side and then slot must all stay the same. The `send` of `p.go` that follows is untouched. A test should capture what `p.binary` receives for a known position, including nonzero hand counts, and check the exact line.